When a user types an amount into one of the function boxes of item 2.5.5 on the economic-financial form (for example Encargos Especiais) and prints the report, the typed value is not what gets stored and printed for that function. The boxes of item 2.5.5 should be stored under their function's column, like every other box, so the printed report shows what the user typed.

Right now `functionColumns()` pairs each `ValorDespFix…` and `ValorDespReal…` column with its box itself, as `txtValorDespFixa_k` or `txtValorDespReal_k`, where k is the suffix's position in `functionSuffixes()`. But `FrmEconomicoFinanceiro::controlOf` knows nothing about these arrays and falls through to `"txt" + column`, which names a box that does not exist. So any path that goes from a column to its control through `controlOf` misses these fields, and the typed amounts never reach the stored row. Two places hold two different answers to the same question. I want `controlOf` to be the single source of truth: it recognises the `ValorDespFix` and `ValorDespReal` prefixes, looks up the rest of the name in `functionSuffixes()`, and returns the array name with `_k`. Then `functionColumns()` just asks `controlOf` for each name instead of building the box name itself.

Edge cases: neither prefix is a prefix of the other, so there is no ambiguity. A column that starts with one of the prefixes but whose rest is not a known suffix gets -1 from `indexOf` and still falls through to the `txt` default, as before. The test should cover the form up to 2008: type into `txtValorDespFixa_22` together with some ordinary boxes, print, and check that the Encargos Especiais line shows 5.000,00, with 0,00 in the real column.